Now that the invoice window can save, a test script that leaves an edit unsaved may have the window ask "save changes?" when the test helper closes it afterwards, so the prompt or a save leaks into unrelated tests. The helper should drop leftover changes and close quietly.

Today `OnInvoice` runs the script against the window with a `Robot`. If the window is still open afterwards, it calls `Close(controls::UnloadMode::kCode)`. The comment justifies closing without saving by saying saving is not the window's yet. That no longer holds: saving, loading and the commands other than Copy now exist, and `RefreshInvoice` already asks "数据已经更改,是否保存?" when `changed()` is true. Closing a changed window probably goes through the same question. A script that edits a cell and returns would then leave the close to meet an unexpected message box, or to store an invoice, depending on how the fake UI answers.

I'll call `SetChanged(false)` just before the close, inside the `IsOpen()` branch. That makes the leftover edits given up, and I'll reword the comment to say so. I could instead queue a "No" answer for every script. That would tie every test to the prompt's existence and wording and break counts of shown messages. A script that closes the window itself is left alone, so tests of the close prompt can still do their own closing. A test should edit a field, return without saving, and check that no message box was shown and nothing was stored.